Today a key script for picture-test can only be given inline as the value of --keys. Long scripts are awkward to quote on a command line and cannot be kept in a file or piped in from another program. I want --keys=@FILE to read the script from FILE, with @- meaning standard input, and @@ to type a literal @ so that inline scripts still work. A file that cannot be read should be refused at option parsing with exit status 2. The help text should also say that a PATH of - is standard output and may have only one writer.

Right now ParseOptions stores the --keys value in options.keys exactly as the user typed it, and that text later goes to host::ParseKeyScript. There is no way to point at a script file. The fix belongs in option parsing. After the argument-count check, if options.keys is set, I replace it with whatever KeyScriptFromValue returns for it. That function comes from the new driver/key_script_file.h. It should handle @FILE, @- and @@, and leave any other value unchanged. When it fails it throws std::runtime_error, which I catch and print as "picture-test: " followed by the message. Then I return {std::nullopt, 2}, the same way the other parse errors exit.

I resolve the value once, here, rather than in MakeFrontend or the script player. That way every later consumer sees plain script text, and a missing file is caught as a usage error before any frontend starts. The @@ escape matters because a script that really begins with @ must still be typeable. Reading from standard input can wait on a pipe, so that read probably should not happen any earlier than it needs to. I still need to check what KeyScriptFromValue does with an empty name after @.

The rest is text. The kTakes entry for --keys becomes "a key script, or @FILE", the option's help description mentions @FILE, and the help footer gains two sentences. One says PATH - is standard output for one writer only, which matches the standard-output clash check added in MakeFrontend. The other describes @FILE, @- and @@. Tests should cover: an inline script passed through unchanged, @FILE read from disk, @- read from standard input, @@ producing a leading @, and an unreadable file giving status 2 with the prefixed message.